The Liquid-Vapour equilibrium window cannot be trusted on its verdicts. It reports "Solution after N iterations" when only the pressure step has settled, even though the two phases' fugacities still differ, sometimes by far (3.352 against 0.790 MPa for H2O). It can show "nan" when a coefficient overflows on the first pass. It also reads an empty or non-numeric temperature, volume, pressure or volume-fraction field as 0 and carries on. The window should claim a solution only for phases in equilibrium, never display "nan", and refuse fields without a number with a clear warning.

The existing test for this window checks a single good run. It compares the fugacities in ListBoxPhaseX2 and ListBoxPhaseY2 row by row, within 1e-5 × P. The Bubble-Dew window test has the same loop, with the row's name added to its failure message. Nothing drives the window through runs that should fail. That is how the pressure step alone could end the first four of my cases as "Solution": nobody ever checked that a reported solution actually has equal fugacities.

First I take the repeated check out of both tests into one shared fugacity assertion that reads the phase lists of the window. The good-brine test and the new cases then use the same definition of "in equilibrium", and so does the Bubble-Dew test. A second helper that scans the window for anything that does not parse as a number catches "nan" and "-nan" in every field at once. That is better than checking one field after another and missing the one that overflowed.

I want the new test to be a table, each row built from a fresh Clear and a fresh first approach. A state left over from an earlier row must not steer the next one. Each row sets the composition, the unit radio, the temperature and the volume. It may also type over the start pressure or volume fraction that the first approach filled in. The row then fixes the exact ResultText and the exact Answer. The rows cover the four former false solutions, which must now say "No solution, adjust First Approach and try again". They also cover two real equilibria whose iteration counts are pinned, and an H2O-CO2 run that drifts to one phase and must answer with the fractions warning. Finally there is the brine 90/10 mass % run at 344 K, where the NaCl coefficient overflows on the first pass and which must end with no answer and no "nan". Pinning the iteration counts and answers is deliberate. Any change to the convergence test that lets a run stop earlier or later will show up.

The refusals are edge cases in their own right. An empty Celsius temperature is refused by the first approach already, leaving dataEntry2 empty. In that case the test checks that the first approach shows the same warning before calculate is pressed. A volume of "x", a start pressure of "p" and an empty start fraction must each produce their own "put a number for …" warning and an empty answer, not a run from 0.

For every row I check that the window shows only numbers. Wherever the message starts with "Solution", I also check that the fugacities match. This ties the verdict text to the physics rather than to the iteration loop.

The calculation behind the window probably has to change with this. It needs to accept convergence only when the fugacities agree, guard the coefficient against overflow, and parse each input strictly instead of falling back to 0. Those places still need a careful look. The Bubble-Dew side moves in the same direction: its first approach takes the temperature as a number, and its result's refusal flag becomes onlyMessage. The shared driving helpers and composition constants used here (kBrine, kWaterCO2, kFiveComponents, mass-percent compositions) have to be available to both window tests.